The CalDAV account code can only find a password through its full resolution, which also asks the system keyring. Other places need to learn whether a password is available from TOLVA_CALDAV_PASSWORD or ~/.netrc alone, and which login ~/.netrc names for the server's host, without ever touching the keyring. The wanted outcome is a callable lookup covering just those two outside sources that reports where the password came from. Full account resolution must keep behaving exactly as it does today.

Today `resolve` sets `m_user` from the option or the URL and clears its state. It then reads `kPasswordVariable` inline. If that is empty, it opens `.netrc` under `HOME` (falling back to `QDir::homePath()`), reads up to `kMaxNetrcSize` and calls `fromNetrc` for the URL's host. On a match it adopts the login and password, and sets `Netrc` only if the password is non-empty. Only after that does it ask `PasswordStore`. None of the non-keyring part can be reached without going through the whole thing.

I'll lift that part into a static member. It takes the URL plus `user` and `password` by reference and returns a `Source`, so it needs no account object and can never reach the keyring. `resolve` then just assigns `m_source` from it. I'm keeping the in/out `user` parameter rather than returning a struct. `fromNetrc` already uses the incoming user to pick an entry and hands back the login to use, and the keyring step in `resolve` relies on the updated `m_user`.

The edge cases have to stay as they are. An empty environment variable falls through to `.netrc`. A missing or unreadable file, or no matching entry, returns `None` and leaves `user` untouched. A matching entry with an empty password still replaces `user` with the login but returns `None`, so `resolve` goes on to ask the keyring under that login. The header comment needs to say all of this, including that the keyring is never asked.

Tests should pin down three things: `Environment` when the variable is set, `Netrc` with the login replacing the user, and `None` with the user updated for a password-less entry. They should also check that `resolve`'s results do not change.